Dropping a task file onto the main window opens it, but the opening cannot be undone, unlike the other task commands that now enter the undo history. A user who drops the wrong file by mistake loses the task they had open. Opening by drop should be a step that can be undone.

In TForm1::dropEvent, the opening is queued until the drop is over, so that a message box does not keep the source program waiting. The queued lambda calls OpenTaskFile(path) inside platform::RunHandler. Nothing records the task as it was before, so the drop replaces the current task with no way back. Other task commands are being brought under the undo history from TaskUndo, and this path is missing from it.

I keep the queued call and the RunHandler error boundary as they are. Inside them I wrap the open in RunTaskStep, named "Відкрити завдання", so the step gets the same handling as the task commands. That means the file includes app/task/TaskUndo.h. The step still runs after the drop has ended, so no history work happens inside the drop. A test should drop a task file, undo, and check that the earlier task comes back. If the file fails to open, it probably should leave no useless step in the history, which still needs a look in RunTaskStep.